Other parts of the editor have no way to reach the main window's position-related commands, such as moving or positioning fields. Collaborators that need to trigger them currently cannot. The main window should make those commands available, the same way it already makes its options and about windows available.

The main window class already owns several command helpers as members, for example clipboardCommands_ and fillers_, each held in a std::unique_ptr and forward-declared at the top of the header. It exposes optionsWindow() and aboutWindow() as accessors, but it has nothing for position commands. I'll forward-declare PositionCommands and add a positionCommands() accessor that returns a reference.

I'm storing it as a raw pointer, initialised to nullptr, rather than another unique_ptr. That fits best if the object is probably a QObject parented to the window, so Qt handles its lifetime, but I still need to confirm that in the source. Because the accessor dereferences the pointer without checking, the constructor has to create positions_ before anything calls positionCommands(). A test should check that the accessor returns a usable object right after the window is built, and that it returns the same instance on repeated calls.